When a saved fight is reopened, a checkpoint whose undo history is far larger than the history is meant to keep gets read into memory in full during replay. Memory use should stay bounded. The fight should still come back as the checkpoint stood, without that history, and the game master should be told how far it was recovered.

Today, Session::replay collects each StepRecord that follows a checkpoint into the deque `held` until the checkpoint's step count is reached, and only then calls holdHistory(true). Nothing limits how much piles up along the way, so a checkpoint with a huge history is held whole. The history already estimates step sizes and has a budget, so I can keep a running `heldBytes` using History::bytesOf. I stop replay once it passes twice the fight's history budget. That needs a public budget() accessor on History. I reset the counter in holdHistory. Stopping rather than trimming `held` as it grows is simpler, and it matches the existing cut-short path, which restores the fight at the checkpoint with an empty history. That path probably also drives the "resumed up to" notice.

The test is aHistoryTooLargeToHold. It writes 100 scripted steps with setRestartAfter(0), so every record starts fresh. It then reopens with a 1024-byte budget and checks three things: the capture equals the state as the checkpoint stood, the history is empty, and exactly one inform message starts with "Lo scontro precedente è stato ripreso fino al ".